When a download fails, the file it was meant to replace is damaged. An error status such as a 404 leaves the target empty, and a body cut short or a server that cannot be reached can also leave a truncated or empty file. A target that did not exist before can appear anyway. The updater then opens that leftover file and reports a confusing archive error instead of the real download error. A failed download should leave the target exactly as it was, or absent if it was absent, with no leftover pieces. A target that cannot be written should be refused up front, with the usual create error.

Today DownloadFile opens the target path for writing before the request goes out. That open is why a missing folder gives EFCreateError naming the target and sends no request. It also means the old content is gone as soon as the transfer starts. The current test pins this down: after a 404 the target "update/dll.rar", which held "old content", still exists and is empty. Any later failure has the same effect. A body that stops after 30000 of a promised 100000 bytes leaves a partial file, and a connection that is refused leaves an empty one. For the updater this is worse than a plain error. The next step opens the leftover as an archive, and the error the user sees is about the archive rather than the download.

The cause is that the real target is the write destination. I will write the body to a sibling file named after the target with ".part" appended. Only when the whole body has arrived do I move it over the target. On any exception, whether a protocol error, a malformed response, a closed connection or a connect failure, I delete the .part file and rethrow, so the target is never touched. I considered two alternatives. Holding the body in memory and writing it at the end does not suit large packages and fights with the progress reporting. Opening the target only after the headers arrive still leaves a truncated file when the body is cut. A temporary file next to the target keeps the final move on the same volume.

This moves where the create error comes from. With the folder missing, the first file I try to create is the .part one. The message therefore becomes "Cannot create file \"<target>.part\". ", and there is still no request. A read-only target needs its own handling. The .part file can be created fine, and only the final replace would fail, after the whole download has run. So before connecting I check that an existing target can be opened for writing without truncating it. If it cannot, I raise EFCreateError naming the target itself and leave no .part file behind.

The edge cases I want covered are each failure kind combined with whether the target existed. When it existed, the content must be unchanged. When it did not, it must still not exist. In every case the .part file must be gone. The error must still carry the original text, for example "HTTP/1.1 404 Not Found" for the status case. For the cut body and the unreachable server I only require that some Exception is raised, because the exact wording comes from the HTTP layer. I also have to clean up a stale .part file left by an earlier crashed run, and truncating it when I open it does that.

Elsewhere, the updater's spoilt-package expectations should now see the download's own error, "HTTP/1.1 404 Not Found", instead of an error from opening what the download left. That holds both when the package file existed before and when it did not. The test that relies on leftover content needs that look.

In this file, I split the old combined test. The first part is the missing-folder case with the new .part name. The second is a table-driven test over error status, cut body and no server, each run with and without an existing target. The no-server case points at an address where nothing listens. The third is a read-only target test that uses os::set_read_only, which needs platform/files.h, and checks the create error and the kept content. The optional server needs <optional>.